The tessel-panel command-line host only builds on Linux. It finds its default modules directory by reading /proc/self/exe and assumes '/' separators. Users want it to build and run on other platforms, Windows in particular. On those platforms it should still find build/modules next to its bin directory, and its standard output should come out clean.

Right now default_modules_dir calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "modules" when the length is not positive. It then strips two path components by searching only for '/'. That pulls in unistd.h and climits and ties the tool to Linux. On Windows the executable path uses backslashes, so the '/' search fails there. I'll move the platform-specific lookup behind a helper, program_file_path, in a shared process_environment header. That keeps the main file free of OS includes and lets other hosts reuse the helper.

The directory stripping then searches for both '/' and '\\'. It returns "modules" when the path is empty or contains no separator. This also covers a case the old code handled badly: a bare name with no slash made find_last_of return npos, and substr then kept the whole string. main also calls use_plain_standard_output first, probably so Windows doesn't translate newlines in stdout. Tests should cover mixed and backslash-only paths, a path with no separator, and an empty path.